When a state file on disk is malformed, such as the upload session list or a device index, the error names only the problem, for example "missing field `stored_path`". It does not say where in the file the problem is. In a file with many records, finding the bad one takes guesswork. Errors from these files should give the line and column of the fault, for example "missing field `stored_path` at line 1 column 44". Which field gets reported, and the wording before the position, should stay as they are.

Today `parse_sessions` calls `json::parse` on the bytes and hands the resulting `json::Value` to `json::read_array` with `read_session`. `read_session` opens a `json::ObjectReader` on the record, named "struct UploadSession". It then walks three small lambdas for text, optional text and u64 fields in record order, and returns the first failure. The device index parser does the same by hand through `read_entry`. The check runs on the parsed tree, and by then the tree has dropped any link to the source text. The error can name the field but never a position.

The real fix is to validate against the text, not against the tree. I want to describe each record as a table of fields: its key, whether it is a u64 or text, and whether it is optional. A shared reader can then check the bytes against that description and report positions. The index file already moves this way, using `json::read_state_record` with a `RecordSchema` and `RecordField` array. Its test now expects "missing field `stored_path` at line 1 column 44". Sessions should use the same path. The file is a top-level list, so I use `json::read_state_list` with a session schema named "struct UploadSession", the same name as before.

I could have put positions on every `json::Value`, or passed a position through `ObjectReader`. Either way each hand-written reader keeps its own copy of the same unwrap-and-return boilerplate, and the tree type grows for one use. A declarative field list puts the checks in one place. It also removes three lambdas and the loop that existed only to report the first bad field.

Once the schema check passes, building an `UploadSession` needs no more error handling. `session_of` can read `v["id"].get<std::string>()` and `v["size"].get<std::uint64_t>()` directly. The optional fields go through `json::optional_text`. The risk is drift: if a field is added to `session_of` but not to the field list, `get` will hit unchecked input. So the two stay side by side in the same unnamed namespace, and the field order matches the struct. The old comment promised that the first bad field in record order is the one reported. That now probably depends on the shared reader walking the fields in table order, which I should check.

There are edge cases. Optional fields that are present but null should still mean "none". I leave `null_is_none` at its default for sessions, which probably means null is accepted. The index's `entries` sets it to false. I need to confirm that `optional_text` maps both an absent key and null to an empty optional. A wrong type, such as a string in `size`, must fail in validation and not in `get`. An empty list should give an empty vector, and the up-front `reserve` is harmless there. `save_sessions` and `session_value` are unaffected.

Tests should pin down the exact error text with position for sessions: a missing required field, a wrong-typed u64, and a bad optional field. Each should report the first offending field in record order. A valid file should still round-trip through save and load, including optional fields that are absent versus null. The existing index test already covers the new message form.